A running group's count looks the same whether or not the team has gone past the contest's time limit, so judges and the audience cannot see at a glance who is over. When a limit is set, the count should turn a distinct colour once it passes the limit.

Today CountUpLabel knows only two colours: FStandColor, and FTimingColor, which Start() applies once when counting begins. TimerTick() refreshes the digits every second but never touches the colour, so nothing can flag that time has run out. I give the label a limit in whole seconds, with 0 meaning none, and an over colour. Over() holds while counting with FUsedSec strictly greater than FOverLimit. The label decides this itself because it already owns FUsedSec and the tick. GroupBox only passes the contest's limit through, turning milliseconds into seconds, capping at qint32's maximum, and uses one fixed red whatever the board's colours are.

One helper, showCountingColor(), picks between the two colours. Every place that sets the counting colour calls it: Start(), each tick, and SetUsedSec() while counting. SetOverTime() also calls it, and catches up first, when the limit changes in the middle of a count. Negative limits clamp to 0. Paused and stopped labels probably keep their existing colours, since Over() requires Counting. Tests should pin down that a count exactly at the limit is not over, that one second past it is, that a limit of 0 never turns red, and that setting the limit mid-count recolours at once.